The TDI and TDO chain-end tags are generated as magenta-keyed glyphs, like the other state pictures. The view draws them opaque, though, so wherever the tag's shape leaves the bitmap uncovered, magenta shows through around the arrow-shaped tag inside the row's box. Those two pictures should come out with the uncovered area filled with the face colour of the box they sit on, so they blend in as the flow connector's line pieces already do. The header comment that explains which pictures are keyed and which are opaque should also say this.

Right now `ChainEnd` builds a 26 x 15 `TPicture` with the default background and fills a pentagonal tag outline in `kInk`, with a green or blue inner body. `main` writes the result through `Glyph` as `IMAGE_TDI` and `IMAGE_TDO`. The file's header says glyphs lie on magenta, which the view draws transparent. The chain ends are the exception, because the view blits them opaque. The tag's pointed right side runs from x=18 out to 25 at mid-height, so the corners to the right of the point are left uncovered. The x=0 column and the y=0 row are also left uncovered, since the outline starts at 1. In the running view all of those pixels show up as magenta.

To fix this I give the picture `kFace` as its background, the same way the connector's line pieces are built, and write it out with `Opaque` instead of `Glyph`. That way the bitmap is consistent with how it is drawn. I could change the view to draw these two with transparency instead. But the comment already names a category of opaque pieces on the face colour, so moving the chain ends into it keeps the asset generator as the single place that decides the background. I also update the header comment and the comment on `ChainEnd` so they stay accurate.

Edge cases: the anti-aliased edges of the outline shape will now blend toward the face colour rather than magenta, which is what I want for an opaque draw. If `Glyph` or `Opaque` treat the background differently beyond the name, for example by checking for magenta, that needs a look. I should check that the view's draw call for these two really is opaque. I also need to confirm that `kFace` matches the colour of the box the row draws them on. A reasonable check is to regenerate the bitmaps and confirm that no pure magenta pixel remains in `IMAGE_TDI` or `IMAGE_TDO`, and that the corner pixels equal `kFace`.